The dump program has two problems. First, its messages pass text from remote hosts or devices straight to the terminal, so control bytes in an adapter description or an error reason can act on the terminal instead of showing as text. Second, `-r` on a FIFO that no one writes to hangs in the open, and an interruption does not end it. Messages should reach the terminal as plain text. An interrupted wait on a capture file should end cleanly, report zero frames decoded and exit with success.

Most of the program's output to err goes through PrintLine, which writes the message verbatim after the program name. Those messages carry reasons from devices and text from remote hosts, so escape sequences and C1 controls pass to the terminal unchanged. PrintLine is the single point that prints a line, so I run its message through TerminalText, the escaping helper in the row-text code. That escapes controls other than tab and the line ends, and any byte that is not valid UTF-8. The adapter list is printed by PrintAdapterList, not PrintLine. When the registry in use is the remote one, I pass it env.remoteHosts, probably so that its output can escape the remote descriptions too. That function still needs a look.

For the FIFO case, opening the file blocks until a writer appears. When a signal breaks that wait, started comes back as a failure, and today that failure is reported as an error. I check env.interrupted first. If it is set and the start failed, I print FramesDecoded(0) and return DumpExitOk, before the failure switch runs. A test should make a FIFO, start `-r` on it, send SIGTERM, and then expect exit status 0 with "0 frames decoded" on err. The escaping needs its own tests covering C1 controls, cut-off UTF-8 sequences and stray Latin-1 bytes.